When a folder whose name is not valid UTF-8 (for example CP1250 bytes from an older system) is saved in the INI file and read back, its name comes back mangled. The path no longer points at the real folder, so the setting is lost. A stored folder should round-trip to exactly the bytes it had on disk.

Today oneLine flattens line breaks and writes the value with toUtf8, and IniFile::entry reads each value back with QString::fromUtf8. A folder name holding invalid UTF-8 bytes comes in from the scanner through the project's path decoding. Writing that QString as UTF-8, then reading it as UTF-8, does not give back the original bytes, so the next start points at a folder that does not exist. The project already has platform::encodePath and decodePath for this. The registry store, the tree scanner and the media engine are moving to them, so the INI file should use the same pair on both sides rather than QFile::encodeName or a scheme of its own.

Only the value side of entry changes. Keys stay fromUtf8 because they are our own ASCII-ish names. Ordinary UTF-8 values should be unaffected, assuming encodePath of a valid UTF-8 string gives its UTF-8 bytes, which still needs a check. A test should write a value decoded from CP1250 bytes, read it back and compare the encoded bytes.